varnel-test reports only rows, correct rows and accuracy per class and over all rows, plus the confusion matrix and RMS error. Accuracy alone hides how a network does on uneven classes, and a class that swallows other classes' rows still looks fine. The report should give, per class, recall, precision and F1. Over all rows it should give accuracy, balanced accuracy (the mean recall of the classes that have rows) and macro F1 (the mean F1 of all classes, counted the way sklearn counts it). A `--json` option should print the whole report as one JSON object. The CLI tests must pin down the new text output and the usage line.

Today the class table has the columns class, rows, correct, accuracy, and a data-file column when the expected class comes from the file position. `Percent` gives "-" for a class with no rows. An "all" row carries the overall accuracy, and the confusion matrix and RMS line follow. The tests spell out each of these reports in full, about fifteen literal lines per case, and repeat the header, the confusion block and the RMS line in every one. The tool now computes recall, precision and F1 per class, plus accuracy, balanced accuracy and macro F1, and it accepts `--json`. So every expected report in the tests is wrong, and so is the usage text in `kTestUsage`.

The new layout puts recall, precision and F1 in the class table. Per-class "accuracy" was really recall, so it is renamed rather than kept. The "all" row now carries only the rows and correct counts. A block of three summary lines follows it: accuracy with "(k of n rows)", balanced accuracy, and macro F1, each with a short gloss. Then come the confusion matrix and the RMS error as before. I would rather not copy that frame into every case, so I add a `Report` helper. It takes whether the expected class is by file, the lines between the header and the RMS line, and the rows the RMS error is taken over. It builds the network line, the two "class" explanation lines, the blank lines and the RMS line itself. For the two cases that share the same matrix, `kFigures` and `kConfusion` hold the common blocks, and `Joined` concatenates them after the class table. The cases whose numbers differ list their lines directly. That seems clearer than parameterising the figures.

I work the numbers out by hand so the test does not just echo the tool. With both files in order, class 0 has 3 rows with 2 right, and 2 of the 3 rows predicted 0 are right. Class 1 has 4 rows with 3 right, and 3 of the 4 rows predicted 1 are right. That gives F1 0.6667 and 0.7500, balanced accuracy 70.83% and macro F1 0.7083. With the files swapped, recalls are 25% and 33.33% and precisions 33.33% and 25%, so both F1 are 0.2857. Balanced accuracy is 29.17%, and the existing class-order warning stays as it is.

The edge case that matters is a class whose data file is empty. Its recall is undefined and prints "-", as the old accuracy did, and balanced accuracy skips it, giving 66.67%. But one of class 0's rows is predicted as 1. That makes class 1's precision 0.00% and its F1 0.0000, while class 0's precision is 100.00% and its F1 0.8000. Macro F1 includes the zero and becomes 0.4000, matching sklearn. I note this in a comment on the case, because averaging only defined figures would give a different answer. A class with no predicted rows has undefined precision. None of these cases has that, so how its F1 prints still needs a look in the tool, and it is worth a case of its own.

Beyond this file, the tool's help text and usage have to match `kTestUsage` exactly. The old `Percent` and `Sum` helpers give way to optional figures computed by `Ratio` and `Mean`. The JSON output needs its own test checking the same figures as numbers, with null for undefined ones. I should check that it is added wherever the other varnel-test tests live.

The tests should pin down the exact text of the table and summary block, including column alignment for values like "100.00%". They should also pin down that the empty class shows "-" for recall but still counts in macro F1, that balanced accuracy ignores row-less classes, and that the RMS line still counts only the rows actually read.